The global editor and the routine editor each build their own About dialog by hand, and both call it TAboutForm. The two copies of the layout, version string and button wiring drift apart easily, and the shared class name keeps both editors' dialogs from living in one build, such as a shared test binary. Both editors should show the same About dialog, with only the product name, the subject line and the icon differing, and the version should be kept in one place.

Today the global editor's TAboutForm is a QDialog that builds everything in its constructor. It sets the title to "About Oskel Global Editor" and places a 48×48 SP_DirIcon pixmap beside a bold three-line product label and a "Version 1.27" label. Below them sits a default OK button wired to accept. The routine editor has its own class under the same name, and the test calls it the same way, probably with the same layout. Simply renaming one class would clear the clash but keep the duplication, so I want one shared TAboutForm in session/ui/aboutform.h. It takes the product name, the subject (here "M globals") and a pixmap. The global editor gets a thin TGlobalAboutForm subclass, and the routine editor gets TRoutineAboutForm. I fetch the icon through QApplication::style() because the pixmap is built as an argument to the base constructor, before this widget exists, so the widget's own style() isn't available yet.

The base class has to keep lblProduct, lblVersion and btnOK public, because the existing test reads them. I still need to check that it composes exactly "About <product>" for the title and a product label with two newlines, ideally matching "for M globals on GT.M servers" and the "Oskel Group" line, so the text is unchanged. The callers in TForm1::miAboutClick and TMainForm::miAboutClick switch to the subclasses. The test should pin down the window title, the version text and the newline count for the routine editor's dialog, and ideally the same for the global editor's dialog.